Today, checks run one after another unless ParallelChecks is turned on, so a single silent host holds up every check behind it for as long as it waits. Even with parallel checks on, a fixed cap of 256 applies whatever the process can actually afford. Checking in parallel should be the default, with ParallelChecks=0 still giving the old in-order behaviour. Without an explicit ParallelLimit, the descriptor budget alone should decide how many ping and port checks run at once. When more checks are due than may run, the ones that have waited longest should go first. A port check's name lookup should count toward its time and ten-second limit, and should fail with its own message when it times out.

Right now TInfiniScan starts with parallel_ false and parallelLimit_ set to kDefaultParallelLimit, which is 256. SetParallel falls back to that constant whenever the limit is not above 0, and Program::ApplyParallelSetting reads ParallelChecks with a default of 0. So a fresh install checks in order, waiting on each ping and port check. Even when a user turns parallel on, the cap is an arbitrary number that has nothing to do with how many descriptors the process can really spend. The pass also starts each due check as it walks the servers. If there is no room, the order of the file decides who waits, not how long a monitor has been overdue.

I flip the defaults. parallel_ becomes true, and the settings read defaults to 1. The limit becomes 0, meaning "no limit of its own". I drop kDefaultParallelLimit rather than keep it as a fallback. SetParallel now clamps a negative limit to 0 and gets a default argument, so the test fixture's InOrder() can simply call SetParallel(false). The descriptor budget becomes the real bound. To check against it I need a count of what this scanner holds, so slotsHeld_ goes up and down in CheckHold's constructor and destructor, next to the existing Descriptors().Opened/Closed calls. The count only covers non-http checks, matching counted_. SlotsHeld() exposes it for tests. I considered reading the global descriptor count alone. But the scanner needs its own number to apply the optional user limit on top, and the budget check itself probably still needs a look to confirm how it's exposed.

For ordering, the pass stops starting checks mid-walk. It collects DueMonitor entries, each holding the monitor, weak tokens for the monitor and its server, and how long it has been overdue. StartDue then sorts these so the most overdue go first, and starts them while there is room. It returns true when some had to wait for the next pass. The weak pointers matter because a monitor or server may be deleted between the walk and the start. The generation argument lets StartDue notice that the server list changed under it. lastPassUs records the pass's real duration with steady_clock, waits included, though in parallel the pass only starts the checks.

On the port side, the timing start moves before the lookup, and the lookup gets the same deadline. A timed-out lookup becomes a PortVerdict failure carrying a detail text, which is why PortVerdict gains an optional detail. PortSocketError gains an optional ms, so a lookup that fails reports the time it used instead of 0. There is also a status-bar edge: when the last parallel check ends after the pass, the activity text would still say "under way". The check task's end handler resets it to idle when nothing is running or waiting.

Tests should pin down several things. Parallel is the default, and ParallelChecks=0 restores in-order checks. An unset or unparsable ParallelLimit means no own cap. SlotsHeld never exceeds a positive limit and returns to 0 when checks end. Under contention, the longest-overdue monitor starts first. A deleted monitor in the due list is skipped. A slow lookup yields a failed port verdict with a time near the deadline. Existing tests that assumed in-order checks need InOrder() or WaitForChecks.